A block's fields are spelled out separately in four places: the equality check, the block-file writer, the block-file reader, and the table the undo list uses to record a block's changes. Adding or reordering a field means editing all four in step. A slip silently breaks the on-disk format, misses a field in comparisons, or leaves a change out of undo. I want each field declared once, with its undo code and where it is kept. The block file must stay byte-for-byte the same, and the undo codes must keep their values.

Today `TDiscBlock::operator==` compares about twenty members by hand. `SaveToBufWriter` and `LoadFromBufReader` each walk the same sixteen file fields in file order: BlockNum and Num as words, the two names as texts, seven bytes, the two block codes, UnlinkedIndex, Date as a word offset into int16, and ADIdent only when `HasAuthorField` says the storage holds comments. The undo code keeps its own array of undo code and member pointer pairs, in yet another order, with UpperCode sitting after SavedName. Nothing ties these lists together. The reader and writer are especially fragile: if they disagree by one field or one width, every later byte shifts and nothing complains.

I want one list in the header, `VisitBlockFields`. It calls a visitor with the undo code, the member pointer, and a compile-time tag saying whether the field is kept in the file, only in comment files, or only in memory (the storage type, and the Upper/Conclusion positions found again from the codes). A generic lambda fits better than extending the existing undo array. That array stores member pointers of differing types behind a common `TField`. The reader and writer need the concrete type of each field to pick its width, and they need to branch on where it is kept at compile time with `if constexpr`. The undo table can then be built from the same walk once, into a static vector, skipping `BlockField_None`.

In this file, equality becomes a fold over the visit list. The old comparison covered StorageType, Upper, Conclusion and every file field. As long as the list carries all of those, nothing changes. The row heights stay out, as before, because they are a browse cache. For the file, a small local helper filters the list to `File` fields plus `CommentFiles` fields when the storage type has an author. The writer and reader then hand each field to shared `storedfields::Write` and `storedfields::Read`, which need to choose the width from the field's type. A byte field gets one byte, a word gets two, Date as int16 goes through a word, texts use their own save and load, and block codes use theirs. The block record code can probably reuse the same helpers. There Possibility goes out as a word, which suggests the record's Possibility is a wider type than the block's, so the width really must come from the type and not from the field's name.

The edge cases are about order and conditions. The visit list's order for `File` fields has to match the old sequence exactly: BlockNum through Posted, then UpperCode, ConclusionCode, UnlinkedIndex and Date. ADIdent must stay last and stay conditional. The loader still assigns `StorageType` before reading, and the author test uses the `storageType` argument, matching today. The undo table's order changes, but each entry carries its own code. I should still check that nothing in the undo code depends on position rather than code.

Besides this file, the header gains the code enum and the `TBlockFieldKept` tag. The undo code drops its hand-written array. The block record code moves to a similar visitor of its own. A storedfields header has to exist with `Write` and `Read` for every field type in the list.

Tests should pin down the format: a block saved with the new code matches a fixed byte sequence from the old layout, for both a comment storage with ADIdent and a non-comment one without it. A round trip through save and load should give an equal block. Changing any single field in the list should make blocks unequal. The undo field table should hold every code from 31 to 48 exactly once and never `BlockField_None`.